When a SIP request arrives that matches no call or dialog on this agent, the agent has no proper way to answer it. Building a response is tied to an existing call object, so stray requests go unanswered or get an improvised reply. Such requests should get one correct response with a fresh local tag and the agent's own Contact, built the same way as in-dialog responses.

Today every response goes through cPacketSIP::RESPONSE, an instance method. It takes the local tag and sink from the dialog's own state, and MakeContact is a const member that reads m_pKytMainObj. That is fine inside a call. A request that belongs to no dialog has no cPacketSIP instance, so the only way to answer it would be a throwaway call object or a second hand-rolled builder, and the two would drift apart. Instead I make MakeContact static, taking the sink pointer explicitly. I update its existing callers (SetContact, BeginDialogRequest, INVITE, ACK, CANCEL) to pass m_pKytMainObj. I also lift the body of RESPONSE into a static Respond that takes the sink and the local tag as parameters, so one builder serves both paths.

On top of that I add the public static AnswerOutsideDialog. It generates a new local tag, calls Respond, and sends the result once through the sink. It returns false when no response can be built, for example when the configured local URI does not parse into a Contact. The instance RESPONSE should become a thin wrapper over Respond. Callers elsewhere, such as cSIPCall's GeneralCheck, which turns static, will need a look. A test should confirm that an out-of-dialog answer carries a new To tag and our Contact, and that an unparsable local URI yields false with nothing sent.